When a nickname's text runs past what a gradient can address, clicking a gradient preset in the editor makes doGradient report an overflow failure. The editor repaints on every change, so these reports pile up. A gradient over such a text should be skipped quietly and leave the colours as they are. OK then refuses the name as too long.

Today onGradientPreset calls engine::doGradient directly. It uses either the whole box, from 0 to box.length(), or the selection, from selStart to selStart plus selLength. doGradient takes 16-bit arguments. Any value outside that range is an overflow failure reported as "doGradient", and the box is left unchanged. Because the editor repaints on every change, a long text keeps filing failure reports for a case that is not a fault. OK already refuses the name as too long, so the quiet path is correct.

I'll return early when the end of the run, n or start + length, is greater than the engine's 16-bit limit. I won't catch the failure afterwards, because the report would already have been filed. The check looks only at the end of the run and not at the length, because the end is the largest position passed. The CLI gradient tool needs its own usage error for the same limit. A test should paint a text well past the limit, both whole and with a selection near the end. It should then check that the colours stay unchanged with no reports, and that OK shows the too-long dialog.